The test support code has two small helpers that each earn little. Counting a temporary folder's entries is a thin wrapper over listing their names, and the CR LF line splitter lives in shared support although only the report tests use it. The test that a missing file is reported and nothing is created sits with the campaign-file decoders instead of with the file-system tests. It also only counts entries, so it cannot say which file appeared. I want the support code leaner, that test moved to the file-system tests, and its "nothing is created" check naming exactly what the folder holds.

TempFolder has Entries(), which just returns Names().size(). Callers in the ReplaceFileContents tests, the refusal test, the disk-full test and the tool tests use it to assert that nothing new appeared in a folder. Names() already gives the sorted list, so Entries() adds a second name for the same fact. I will drop it and have each caller write Names().size(). That keeps every count assertion as it is, with the same numbers and the same messages. I will also remove the declaration and its comment from the header.

The missing-file test now lives among the campaign-file tests. It checks that ReadWholeFile on "missing.txt" and on "no/such/folder/missing.txt" reports "53\r\nFile not found\r\nFile: " plus the path, and that the folder still has 0 entries. That is a file-system guarantee, not a decoder one, so it belongs with the ReadFileBytes and ReadText tests. Moving it also lets that campaign-file test file drop its temp_folder include.

The existing ReadFileBytes test already touches the same ground, but weakly. It asks ReadText for "none", checks only that the error number is FileNotFound, and checks that "none" does not exist afterwards. I will fold the moved test into it and rename it ReadsUpToTheBoundAndTellsAMissingFile. It will call ReadText on both "none" and "no/such/folder/none" and compare the whole report through test::ReportOf, so the number, the description and the "File:" line naming folder.File(name) are all pinned down. Whether ReadText goes through ReadWholeFile probably still needs a look. Either way, the public reader is what callers use.

The "nothing is created" check improves in the move. The folder here already holds "bytes", so a count would be 1 either way, and a wrong file created in place of a missing one could hide behind it. Comparing Names() with the vector {"bytes"} says exactly what the folder holds. That catches a stray "none", and also a "no" folder left behind by something that built parent folders on the way. The nested case matters for that reason. It should still report error 53, File not found, not some other code for the missing folder, and create nothing. The path in the report must be the one folder.File gives, with its preferred separators, so I compare against folder.File(name) and not a literal.

The CR LF splitter in support/text_lines.h probably only serves the campaign report tests. I will move it there as a local function with the same behaviour. It collects each piece before a "\r\n", and it fails the test through EXPECT_EQ if the text does not end right after the last CR LF. Those tests then call CrLfLines without the test:: prefix and drop the include. Whether text_lines.h has any other user, and whether the build lists it, still needs a check before it goes.

Every caller of Entries() has to switch to Names().size(): the ReplaceFileContents expectations of 4u and 1u, the before-and-after comparison in the refusal test, and the tool tests expecting 2u and 6u. None of those tests should change in meaning. The one real tightening is in the missing-file test. A build that compiles without Entries() shows no caller was missed.